The data-driven tests for reading a movie file's header and frame lines have collected rows that check the same rule more than once. There is a second non-numeric header field next to "pause not a number", a header with no frame lines next to "fewer frame lines", raw binary next to an empty or truncated file, and similar overlaps. Each extra row makes the tables longer to read and review without guarding anything new. I want each table cut to one clear row per distinct rule, with every behaviour that matters still covered, matching the trimming under way in the other test files.

Three data tables in this file feed the parsing tests. The first gives header lines with the expected width, pause, creator and extra info, covering leading spaces, quoted authors, text after a closing quote and the largest width. The second gives a header followed by frame lines and the lines expected back, covering CR LF with spaces kept, a missing final line end, empty frame lines and extra lines being ignored. The third, for `unreadable`, lists byte strings that must be rejected. Some rows in each table repeat a rule another row already pins down.

In the rejection table, "width not a number" and "pause not a number" both test a non-numeric header field. I keep the pause row. "header only", one declared frame with nothing after the header, is the smallest case of "fewer frame lines", which declares three and supplies two. "binary" is a short run of bytes that cannot form a header, and "empty" and "header cut short" already cover input that never reaches a full header. I remove those three and keep the others, which each test a separate rule: zero frames, negative frames, width past 16 bits and frames past 16 bits.

The other two tables need more care. The "accents" row checks that Windows-1252 bytes in the author and info fields come back untouched. That is probably covered elsewhere by the name-bytes tests, which include a Windows-1252 accent row. The "lone CR" row is the only one in the frame-line table with bare CR separators. Before I drop it I need to check that bare-CR splitting is covered somewhere else, or that it is not behaviour the reader promises. I will not remove it just because the other rows pass. The rule is to cut repetition, not to lose coverage. If neither check holds, that row stays.

Deleting whole table rows is the right unit of work here. The test functions do not change, so the checks each remaining row runs are exactly as before. I considered merging near-duplicates into one combined row, but that would make a failure harder to read, since one row would then stand for two rules. The other files are mostly trimmed the same way: rows are removed from their tables with the test bodies left as they are, though one also loses whole test functions and a helper. I keep the row names as they are so failure output stays familiar.

After the trim I need every remaining row name unique in its table. Each kept row still has to exercise its own branch: the pause parse, the short-frame check, the 16-bit bounds and the empty input. The full suite should pass exactly as before. It also needs a quick read to confirm that no helper or shared constant, such as the header string `h`, has been left unused.